When a process dies between creating its temporary copy of a profile file and renaming it over the real file, the temporary file stays in the profile directory for good. Nothing ever cleans these up, so crashes or kills slowly fill the directory with orphaned "<name>.twk-XXXXXX" files. We need a way to sweep a profile directory, given in DOS form like the other profile calls, and delete only those leftovers. It must leave real profiles, directories, symlinks and anything with a merely similar name alone. The caller should learn how many files were removed, or that the directory could not be read.

Today write_through_temp builds its temporary name by appending the literal ".twk-XXXXXX" to the profile path and hands it to mkostemp. The template is a local array inside that function, so nothing else knows what a leftover looks like. If the process dies before the rename, the file is orphaned. I will lift the suffix to a file-scope constant along with its length, and use it for both creating and recognising these files. That way the writer and the sweeper cannot drift apart. is_profile_temp_name takes a name longer than the suffix, checks that the tail starts with ".twk-", and then requires the six template positions to be ASCII letters or digits. I expect that set to cover what mkostemp puts there. So ".twk-Ab12Cd" alone is rejected because it has nothing before the suffix. Five or seven characters, a dash in the random part, or ".tmp-" are rejected too.

The sweep converts the DOS directory with posix_path and falls back to "." when that is empty. It opens the directory with opendir and returns -1 if that fails. For each matching entry it runs fstatat with AT_SYMLINK_NOFOLLOW against dirfd, and only calls unlinkat on regular files. A directory or symlink that happens to carry the suffix survives, and a symlink pointing to a profile never gets followed. The function only counts successful unlinks. Any entry that fails stat or unlink is skipped quietly rather than aborting the sweep. The function cannot tell a stale file from one a live writer is using right now, so the header has to tell callers to run it only while no process can be writing profiles in that directory. The header also gains the declaration.

The test should create a mix of files: real leftovers, near-misses of each kind, a plain profile, an unrelated file, a directory with the suffix and a symlink with the suffix. It should check that the return is exactly 3, that only the three leftovers are gone, that the directory and the symlink are still there, and that a missing directory gives -1.